In TThreadTimer::Arm the local itimerspec is named "spec", which says only what type it is, not what it is for. It should read as the moment the timer is set to fire next, so the arming logic is easier to follow. Behaviour must stay exactly the same.

Arm fills an itimerspec from FInterval. Whole seconds go into it_value.tv_sec and the leftover milliseconds, converted to nanoseconds, go into it_value.tv_nsec. It then passes the struct to timerfd_settime on FFd with flags 0 and throws EKestrupError("No Timer") if the call fails. The interval field stays zeroed, so each call arms a single expiry, and the existing comment notes that re-arming clears any pending expiry count. The only problem is the name "spec". It repeats the type and hides the fact that the struct describes when the next expiry happens, so I want to rename it to "when".

This is purely a rename inside one function. The arithmetic, the zero-initialisation, the flags, the null old-value pointer and the error message all stay as they are. Since the variable is local, nothing outside Arm depends on its name, and the change compiles or fails on its own. No new test is needed. Any existing timer tests should still pass unchanged, and that is the check that behaviour held.